A device's underrun count can be read from any thread while the UI thread opens and closes the device. Today the live queue and the last session's closed count are published separately, so a reader can see one without the other, and the access pattern is hard to check under ThreadSanitizer. Reads should always see one consistent value, and a test should exercise this.

At present `Underruns()` loads `m_observed`, an `std::atomic<std::shared_ptr<const CWaveOutQueue>>`, and falls back to the atomic `m_closedUnderruns`. `BackendOpen` stores zero into the count and then the new queue. `BackendClose` stores the queue's `Gaps()` and then null. Because these are two separate atomics, there are windows where the pair is half-updated. During Open, for instance, a reader can get 0 before the new queue appears, instead of the previous session's gaps. Atomic `shared_ptr` is also probably implemented with an internal lock that a thread checker may not model well.

The writes happen only at Open and Close, so contention is negligible. I'll put both fields under one `mutable std::mutex` and make each update and each read a single critical section. In Close, the lock covers only capturing `Gaps()` and clearing `m_observed`. The `Detach()` call and the `m_queue.reset()` stay outside it, so the final release of the queue never happens under the lock. The header then needs `<mutex>` in place of `<atomic>`, and its comment should say the UI thread changes these only at Open and Close.

The test spins a reader thread summing `Underruns()` while the device opens and closes repeatedly with no sound server. It should expect a total of zero, a clean join, and a clean `Shutdown()`.